Building the "MUSnn" music file names is slow. A run over many disks names every music file a few times, and each name goes through snprintf. The names should be built more cheaply, and every name must stay exactly what "MUS%02d" produces, negative numbers included.

Today MusicName writes into a 16-byte buffer with snprintf and the format "MUS%02d". The output is plain: "MUS", then the number padded to at least two digits. A formatter is far costlier than splicing a few characters, and across many disks this is called often. Other hot paths in the run are getting the same treatment: temporary names, messages and the digest. So I write the digits myself. I collect them least-significant first from the number as uint32_t, looping while any remain or until there are two, which gives the zero-padding for 0 through 9. Then I copy "MUS" and the reversed digits and terminate the string. Ten digits cover any int32_t, and 3 + 10 + 1 fits in 16.

Negative numbers are the awkward case. snprintf puts the sign before the padding and pads differently, so I just keep snprintf for them rather than reproduce its rules. A test should compare the output against snprintf "MUS%02d" for 0, 5, 9, 10, 99, 100 and INT32_MAX, and for a negative value such as -1.